When a race's results are locked, for example after being printed as official, the clock upload timer still reads the clock and can change those results. A locked race should not be read at all. The user should get an error, polling should stop, and the clock should keep its race open and its records.

Today ClockUPLTimer1Timer only returns early when a read is already running. Otherwise it sets reading_ and sends a ReadRequest for the current race through s_.clock->readOut. That read probably writes results and closes the race on the clock. So nothing stops a race whose results are locked after the official printout from being changed or closed. The check has to come before reading_ is set and before the request goes out. Then a refused tick leaves no read flag stuck and sends nothing to the clock.

I plan a requireUnlocked check keyed on CurLiberCode and CurLiberDate that throws DbError. The timer reports e.message() through the prompter. I could check later, in the read-out callback, but by then the clock has already been asked and may have closed its race. I also stop ClockUPLTimer1, so the error shows once and does not repeat every tick. A test should lock the race, trigger a read and check four things: exactly one error saying the results "are locked", no new clock requests, the timer inactive, and nothing written. It should also confirm that the clock status still shows the race open with its records.